Today the resized copies can only go into a sub-folder of the image folder, and a run always changes the disk before anyone can see what it would do. I want to be able to send the copies into a folder somewhere else. Pointing that folder at the image folder itself must still be refused. I also want a dry run that lists what a real run would delete and which copy names are already taken by files the run does not own, while changing nothing. Finally, a copy should be able to carry a chosen modification time instead of the moment it was written.

Right now `OutputFolder::Hold` takes only the parent and the sub-folder name. It opens and locks the sub-folder, then checks that the name still leads to the folder it locked. It returns ELOOP when the held folder has the same device and inode as `parent`. That test only works because the parent is always the image folder. Once the output can live under some other parent, a comparison against `parent` guards against the wrong thing. What must never happen is that the output folder turns out to be the image folder itself, since clearing the run's own copies there would touch the originals.

So I'm giving `Hold` and `Make` a third argument, `images`. The ELOOP test will compare against the status of that folder, while the name lookup stays against `parent`. I'll rename the local status to `imagesStatus` so it doesn't shadow the new parameter. `Make` only needs to pass `images` through to `Hold`. I could keep the two-argument form and have callers check for ELOOP themselves, but the check belongs right after the lock, inside the retry loop, where the folder is known to be the one the name leads to. Callers would get that wrong. The header comment has to say "the image folder `images`" instead of `parent`. The caller in the resize run will pass its image folder as `images` and whichever folder is the real parent as `parent`.

For the dry run I need the same facts `ReadRecord` collects, but without its side effects. `ReadRecord` settles parked copies, which can rename or delete files, so it can't be reused. I'll pull the last part of `ReadRecord` (the names among `copyNames` held by files the record doesn't own) into a const `ForeignNames`. `ReadRecord` then ends by calling it, with the same result as before. The new `Plan` clears both output vectors and returns no error with empty lists when nothing is held, because a missing output folder means nothing to delete. Otherwise it reads the record with `record_.Read(folder_, false)`, which I expect is the non-mutating read; I still need to check that flag's meaning against `OutputRecord`. It then lists the owned files. It adds each parked copy that `IsRecordedCopy` confirms is still one of ours, and adds `kThumbs` when it is a regular file. These mirror what `ClearOwnCopies` removes.

`WriteCopy` gains an `int64_t modifiedNs`, defaulting to -1 in the header so existing callers keep today's behaviour. I'll forward it to `WriteFileAtomically` along with explicit `false` and `-1` for the parameters before it. I have to confirm those are that function's existing defaults, or the write would quietly behave differently. The record is still appended from the status the callback receives, so I also need to make sure that status reflects the final time. Otherwise a later run may treat the copy as foreign.

Edge cases: a dry run may find the output folder absent, and `Plan` reports nothing rather than failing. A parked copy whose parked file is no longer our copy must not be listed as deleted. An output folder reached through a different parent that happens to be the image folder must still give ELOOP.

Tests should cover these. Holding a folder that resolves to `images` through a foreign parent gives ELOOP. Holding an ordinary sub-folder of a parent other than the image folder succeeds. `Plan` leaves the folder byte-for-byte unchanged and lists owned files, recorded parked copies and Thumbs.db, while flagging unowned names as foreign. `Plan` on an unheld folder yields empty lists. `WriteCopy` with a non-negative time sets that modification time, and with the default it does not.